Merging a head-office menu folder has three gaps. When the category file is refused (for example, it has a column the table lacks) or is rolled back in the database, its items and notes should not be merged against today's categories, because a number may now mean a different category. They should all be refused with the reason 類別檔未合併. Items and notes whose category line was refused should be refused as 類別 N 不在總部MENU中, and the report should say where each error file was written. File names in any letter case should be found. If the same name appears twice in different case, nothing should be merged.

The folder merge reads MenuType.txt, then MenuItem.txt, then MenuNote.txt. The loader tests decide each item and note line against the categories the menu holds at that moment. That works when the category file went in. When it did not, the check probably still passes wherever today's menu happens to have that number. Category 5 is 飲料 in the menu but 果汁 in the file, so an item meant for juice would land under drinks. A line like 3,1,'炒麵' would pass too, even though nobody can say which category 3 the sender meant.

I am treating "the category file was not merged" as one state with two causes. The file can be refused before the database sees it, for instance because a header names a column MenuType lacks. Or the database can refuse it partway and the transaction is rolled back; a unique index on TypeName plus two lines with the same name forces that. In both cases, every line of the item and note files should be refused with 類別檔未合併 and written whole to their _Err files. I considered checking each line against the menu anyway. It is tempting because the per-line check already exists, but that check is exactly what gives wrong answers here. The overall message should still lead with the category file's own failure, and the menu must stay unchanged.

A single refused category line is a different matter. The rest of that file merged, so the menu does reflect the file. An item or note under the refused category then finds no category, and the existing 類別 N 不在總部MENU中 reason is the honest one. Its siblings under a merged category still go in. For the window, report() should list each file with a count and the native path of its error file, followed by each line's reason indented beneath. The box then tells the operator where to look without a trip to the folder.

File names are the third part. A folder copied from a Windows PC may hold MENUTYPE.TXT or menuitem.txt. On a case-sensitive filesystem, an exact lookup probably reports those files as missing. I want a case-insensitive match on the folder listing. The error file should be named from the base of the file actually found, so menuitem.txt gets menuitem_Err.txt. A leftover error file from an earlier run in another case, such as MENUITEM_ERR.TXT, has to go, or two error files would sit side by side. If two names differ only in case, I cannot pick one safely. In that case I set missingFiles, return no file results, and give a message listing the clashing names in sorted order so the operator knows which to delete. Nothing may be touched.

Edge cases to keep in mind: the category-file loop runs its two cases in sequence, so the error files from the first must be overwritten, not appended to. The unique index from the second case persists, but it does not matter to the first. Side items and automatic notes have no category row, and the loader already lets them through. Only the folder-level "category file not merged" rule must refuse them too, since the whole file is in doubt.

The tests should pin these down. Both failure modes must refuse every item and note line with numbered reasons, the _Err contents must equal the input lines without the header, and the menu must be unchanged. A refused category line should refuse only its own items and notes, and the report text should show the path and reason. The mixed-case folder should merge three rows, leave exactly the expected directory listing, and put the refused line in menuitem_Err.txt. Then a clashing MenuType.txt should make the merge refuse with the exact message and leave the menu unchanged. All of this runs on both backends.